The Edit menu offers only Undo and Redo, so key cells cannot be cut, copied, pasted or deleted, and a layer cannot be copied onto another. The menu should gain these clipboard commands and a "copy layer to" submenu, and the menu-layout test should expect this order.

This test lists each menu's expected contents by object name: actions by name, submenus by their menu's name, separators as "-". For menuEdit it currently expects exactly actionUndo and actionRedo. Once the cell clipboard exists, the expected Edit menu is Undo and Redo, a separator, then actionCut, actionCopy, actionPaste and actionDelete, another separator, and the menuCopyLayerTo submenu last. Object names keep the check independent of translated texts.

These actions are created in code when createEditMenu runs, not in the form file, so each one needs an object name set, or the comparison will fail. I still need to check that the test builds the window far enough for that code to run. The test should fix the exact order and the place of both separators. The other menus' expectations stay as they are.